The FTP code prints its debug lines through plain qDebug, so every get and put writes the full command list to the console, file names included. The same goes for the size of an upload and a note when the source device is sequential. These lines name the user's files and show up in normal runs. They should stay quiet by default and only appear when someone asks for FTP debugging through the Qt logging rules. Separately, a raw command a caller sends should reach the server's reply handling marked as raw. That way the caller gets the replies as the server sent them, not rewritten.

Right now QFtp::get and QFtp::put each pass their list of command lines to QFTP_LOG and then also print them with qDebug. QFtpPrivate::prepareTransfer prints "put: isSequential" or "put:" with the device size. qDebug always shows unless the whole application mutes debug output. That means every transfer leaves remote paths and sizes on stderr. The QFTP_LOG line already goes to the FTP log, so the qDebug copies exist only for developers.

I want these behind a logging category, and the header now declares lcQorFtp. It is defined as "qor.ftp" with QtInfoMsg as the default, so debug output stays off until "qor.ftp.debug=true" is set. I'll switch each of the four qDebug calls here to qCDebug(lcQorFtp). That keeps the message text the same and only changes when it appears. I'm not dropping the lines entirely, because they help when a transfer misbehaves. I'm not routing them into QFTP_LOG either, because that log already gets the joined list. The request code's "finished transfer" note moves to the same category, so everything is switched on by one rule.

The second point is in startNextCommand. QFtpPI::sendCommands now takes a raw flag that defaults to false. With the flag set, the PI skips its "213 0" rewrite of a refused SIZE, which is there for our own get. A caller's raw command must see the server's real reply. So I pass c->kind == QFtp::RawCommand. Every other kind keeps the default behaviour, since the flag is false for them.

A test should pin down three things. With default logging rules, get and put produce no qor.ftp debug output. With the rule enabled, the command lists appear. A raw SIZE that the server refuses with 550 reaches the caller as 550, not as "213 0". A normal get whose SIZE is refused should still see the rewritten reply.